The Iridium tests still open the TLE catalogue with raw fopen/fclose and pass a bare FILE* to tleread. Element-file reading across the project is moving to a single reader type, so these tests no longer match how tleread is called. The tests should read through that same reader, cleaned up automatically, and keep checking exactly what they check today.

Today iridiumSettings opens IRIDIUM.TXT with std::fopen, checks the handle with EXPECT_NE against nullptr, hands it to tleread and closes it by hand. The OperationalBand test does the same but never checks the open at all. The rest of the code base is switching tleread to take an ElementReader: FindMatches, reselect, Iriddspy and the other tests all now build an ElementReader from the file name, and forEachEntry now takes one by reference. So the FILE* calls here have to move over too, or they probably will not compile against the new tleread signature.

The simplest match is to build an ElementReader from in->tlefile in both places. In iridiumSettings the open check becomes EXPECT_TRUE(f.isOpen()). Both manual fclose calls go away, since the reader closes itself on scope exit and also covers early exits from a failed assertion. I am not adding an open check to OperationalBand; it never had one. What the tests assert stays as it is: the satno lookup and ShiftElm, the "[+]" band marks, and the count of 24 " ? " satellites. Passing those unchanged is the proof that the reader gives tleread the same entries the file handle did.